Today the USB cable is chosen only with --cable ftdi, and its USB IDs and pin layout are built from individual options. Users want to drive an adapter from its configuration file (--cable-config), pick one unit by --cable-serial, and control its reset line with --srst. Each of these options should select the USB cable by itself, and the explicit options should still override the file.

Right now this header declares only wants_usb_cable and open_usb_cable. open_usb_cable builds a local UsbDeviceChoice and MpsseSettings from --cable-id, --cable-interface, --cable-pins and --tck-hz, and then opens the cable. An adapter configuration adds a new first layer: load the file, turn its layout into device IDs and settings, and only then apply the command-line options on top. I want that merge done in a single place that can be called on its own, so I'm splitting it out as usb_cable_setup, which returns a UsbCableSetup holding both the device and the settings. That lets a test check the merged result without opening any hardware. Because the struct holds MpsseSettings, this header now has to include jtag/mpsse_cable.h.

Edge cases. --cable-config, --cable-serial or --srst with --cable parport is a mistake and gets a one-line error. --srst accepts only hold or release. --srst hold is refused when there is no configuration, because the nSRST pin comes from the file. A configuration with no vid_pid line is refused unless --cable-id is given, and --cable-id then replaces the file's extra IDs. --cable-pins still sets ADBUS4-7 in every pin state over the file's layout. Tests should cover each of these refusals and the order in which the overrides apply. The comment on wants_usb_cable also needs updating: the USB cable can now be chosen without --cable ftdi.